When a window handler running inside our module scope asks for its object to be deleted, the object is freed while the message is still being handled, and the code that follows then touches freed memory. The deletion should wait until the outermost module scope ends, after the object's last use.

Today ModuleStateScope saves the previous current pointer and, on destruction, only restores it. Nothing ties other work to the scope's end. Window::StaticWindowProc opens a scope for each host message and keeps using the window, including its saved message, after the handler returns. If a handler deletes the window, the later uses hit freed memory. Handlers can also send messages that come back in as nested scopes, so ending an inner scope is not enough. Only when the scope that had no previous one exits is it safe to run the work.

I'll keep a thread_local, intrusive list of deferred records, queued through DeferToOutermost, and drain it in the destructor when previous_ is null. Each record is unlinked before it runs, because running it may free the record or enter the module again and queue more. The queue is LIFO, and that needs a look at the callers. A test should delete a window from inside its handler, under heap checking, and confirm the heaps stay valid.